The idle benchmark needs two missions made from the sample: one where the first player starts on water and one where it starts on dry land well away from water. Today each mission is made by a separate run of the windowless generator, so the map is generated twice. That doubles the setup cost. Nothing promises the two runs give the same map, so the two missions may not be comparable. I want one generation to produce both missions from the same map, and setup to fail cleanly when either mission cannot be written.

Right now `makeGeneratedMission` takes a `StartView`, runs the whole in-process editor setup through `inProcessMs`, and collects the water cells. It then scores every cell by its distance to water, picks the best start for the requested view, sets `players[1].startPos` and calls `saveAsNew`. `idle` calls it twice, once with `StartView::Water` and once with `StartView::Dry`. Each call builds its own `BenchEditor` and generates its own 64 x 64 map. So the benchmark pays for two generations, and the water and dry missions come from two separate runs rather than one shared map.

I'll fold both outputs into one function, `makeGeneratedMissions(sample, water, dry)`, and drop the enum. After generating once, I compute the distance-to-water for every cell a single time and keep it in a flat `apart` vector indexed by `y * size + x`. The old code called the `toWater` lambda inside the selection loop. Keeping that would mean repeating the O(cells × water) scan for each mission. With a precomputed grid, both selections just read from it. The distance keeps its existing meaning: the Chebyshev distance to the nearest water cell, capped by the distance to the map's edge, because the painter treats black beyond the edge as water.

Selection becomes a local lambda, `saveStartingAt(target, name, fewest, most)`. It picks the cell closest to the middle whose distance lies in the inclusive range [fewest, most]. The scoring is unchanged: 2·size minus the Manhattan distance from the centre, and -1 for cells outside the range. If nothing qualifies it returns false. Otherwise it sets `players[1].startPos` with the same isometric formula and saves. Water uses the range 0..0, which matches the old `apart == 0`. Dry uses 10..12, which matches the old test. An inclusive range lets one lambda serve both views without a branch on the view kind.

There is one ordering detail. The old code checked `water.empty()` and `playerCount < 1` only after the scoring loop. I'll move those checks ahead of the distance computation, so an empty or player-less map bails out before any work. This also matters for correctness. With no water cells, the distance falls back to the edge distance alone, and that value could spuriously satisfy the dry range. The two saves are chained with `&&`, so if the water save fails the dry one is not attempted. The lambda then returns false either way.

Both saves reuse the same editor state and only overwrite `startPos` between them. Any other state that `saveAsNew` touches probably carries over from the first save to the second. That needs a look, but as far as I can tell the mission name and the start position are the only things that differ. The outer result becomes `fs::exists(water) && fs::exists(dry)`, so a half-finished setup can't look complete. That holds only as long as the targets don't already exist. `idle` then needs just the one call before `SkipWithError("no generated missions")`.

A test should check a few things. Both files exist after one call. The water mission's first-player start maps back to a water cell. The dry mission's start lies 10 to 12 cells from both water and the edge. And when the sample yields no water, both missions fail together.